Once the running copy holds its lock file, nothing keeps that file in place. If the file is deleted or replaced, or its folder is moved away or restored from a backup, later launches no longer find the running copy through it. This matters most when other users' programs hold every name the copy could listen on. The running copy should notice such changes, lock the file at its path again and put its record back, so launches still reach it.

Today `takeLock` always calls `create_directories` on the lock file's parent before it tries to lock. That is fine at launch, since the settings store would make the folder anyway. I want the running copy to watch the lock file, its folder and the folder's parent, and to relock after a short delay when they change. If a relock also made the folder, it could bring back a folder the user just moved away or is about to restore. So `takeLock` gets a `FolderCreation` argument, either make or never. The launch path in `lockTheFile` passes `make`, and the keep-in-place path can pass `never`. I prefer an explicit enum to a bool so that every caller reads clearly, and the header comment should say the folder is made only when asked.

The watcher fires on file writes, and `writeRecord` writes into the lock file. That would loop: a change triggers a relock, the relock writes the record, and the write is another change. So `writeRecord` first reads the record with the same 128-byte pread that `holderRecord` uses, now factored out, and returns early when the text already matches. The pid and socket name are fixed for the process, so an unchanged record means there is nothing to write. Tests should check two things. A running copy whose every name is held by other users keeps its lock file locked and its record readable after the file is deleted or replaced. And rewriting an identical record leaves the file untouched.